Filled contour plots are slow to draw on the screen. Every region is collected as world points, then each point is mapped to a pixel on its own, reading the plot window afresh each time, before the polygon is filled. A picture holds many small regions, so this adds up. I want these fills to run faster while every pixel stays exactly where it is today, so that neighbouring fills still meet along their common edges. PostScript output must not change either.

Today map_exact reads g_plot on every call. It substitutes 1 for a zero width or height, computes 480.0 / w * (x - xmin) + xoff and (ymax - y) * 480.0 / h + yoff, and clamps both to -32768..32767. FILPOL calls it once per vertex and then hands the pixel arrays to the framebuffer's fill_polygon and graphics_update. The contour filler gathers world points into a work list and goes through FILPOL, so every point is walked twice: once to build the list and once to map it.

I plan to take the window's figures once into a small mapping object. Its per-x factor is 480.0 / w, computed exactly as before and then multiplied, and the y expression keeps its order of operations. The results should therefore match bit for bit, which matters for edges that must meet. map_exact becomes a one-line use of this object, so MAPPXL and the other callers stay as they are. FILPOL builds the mapping once per polygon. Its screen tail moves into a separate routine that fills points already in pixels, and that routine repeats the n < 1 || n >= 4000 guard because it can be called directly. The contour code can then map points as it adds them and call that routine on the screen. PostScript still goes through PSFILL and FILPOL. The mapping struct needs <algorithm> in its header for std::clamp.

A test should check that mapped pixels equal the old formula, including a zero width or height and points far off the screen that hit the clamp. Separately, the framebuffer's quick path for small polygons has to be checked against its general path, pixel for pixel.